The bounds for the hall check's inputs (length, volume, floor and enclosing areas, the six absorption coefficients, seats) are written out separately in the check window, the CLI check command and the CLI report command. They can drift apart, and a project file could then pass one front end and be refused by another. The three should apply one set of bounds and give the same refusal messages, and the shared rule should be under test.

Today the window's ReadFields uses its own constants (MaxLength 60, MaxVolume 100000000, MaxArea 10000000, MaxAlpha 10000000, MaxSeats 1000000). The CLI check passes the same numbers as literals to readFloat and parseInteger. The report command has a private refusedInput that rebuilds the same bounds and checks them in the window's order: length, volume, floor area, enclosing area, the six alphas, and seats last. Nothing ties these copies together. I plan to move the bounds into a core namespace, CheckInputBounds, and have every caller use it. I will also move the report's refusal function into core as refusedCheckInput, so the report and any later caller share it instead of keeping their own copies.

The refusal keeps the negated comparison !(v >= min && v <= max), so NaN is refused too. It returns the first failure as floatRangeMessage or integerRangeMessage, using the given decimal character. The test should pin down several things. A default TRoom must pass. An alpha below zero must be named before a bad seat count, even when seats is 0 and length sits at the 60 limit. Seats of 0 must give the integer message. A NaN volume must give the float message with '.' as the decimal.